The toy test page still uses the old catch-all virtual handlers onText and onClick. Those compare the control's name and then route to the right code. Every other page is moving to handlers bound to their own controls, and the base Page is dropping those fallback virtuals. So the toy page needs to bind a handler to each control it reacts to. The behaviour it tests must stay the same: the time edit asks for focus back when its value is not a whole number up to 99, the radios enable or disable the "schnell" box, and every handled event is counted.

Today ToyPage overrides onText and onClick. onText bumps handlerCalls and, for edt_time only, sets focusRequest when parseWholeNumber fails or the value is over 99. onClick bumps handlerCalls for any click, and when the source is rad_mode1 or rad_mode2 it calls setEnabled on cbx_fast with "is it mode2". The base Page used to fall back to these virtuals when a control had no handler. That fallback is going away: the user* methods now always call handle(*c), and the mouse and file paths run only a bound handler. If the toy page is left as it is, its overrides stop compiling once the virtuals are removed from Page. Its test expectations about handlerCalls and focus would also break.

I will bind handlers with on<&ToyPage::…>() as each control is created, with the same on<>() call the probe page now uses in a loop after adding its controls to bind its changed(index) handler. edt_time gets timeTyped, which reads control("edt_time").text, since it no longer receives the control as an argument. Both radios share modeClicked(bool). The bound argument carries what the name comparison did before: false for Dauer, true for Blinken. cbx_fast and btn_go only need counting, so they bind to a plain clicked(). The handlers become private because nothing outside the page calls them.

The counting is where care is needed. Before, every click went into onClick, so a click on any control counted. Now only bound controls count, so the set of bound controls must match what the test expects. trk_level and lst_curve had no override before (onPosition/onSelect were not overridden), so leaving them unbound keeps them at zero. A test should check that typing "100" or a non-number into edt_time sets focusRequest and "10" does not. It should check that clicking rad_mode2 enables cbx_fast and rad_mode1 disables it. It should also check handlerCalls for one event on each bound control, and that a position change or a selection change does not count.